When fold copies are enabled and a round's trees split on a transformed criterion instead of the raw gradients, the split scorer still gets the plain fold view. That view does not say whether the split targets carry their own value bounds. Fold-copy split scoring can then treat criterion-valued targets as if they were own-fold gradients. The split view should reflect what the tree actually splits on. The same setting must apply in the parallel per-item round builder and in the single tree step, so both paths pick the same splits.

Today `build_round_item` fills `s.folds` from `fold_split_view(*ctx.folds)` whenever `ctx.fold_copies` is set and `ctx.folds` is non-null. It does this the same way in the leafwise, oblivious and depthwise branches. The view copies the fold count, the shared-hessian flag and the packed rows. Nothing tells it whether `ctx.split_grad`/`ctx.split_hess` are the raw gradients or a criterion's own values. The context already carries `ctx.split_transformed`, which is exactly that fact, but it never reaches the scorer.

I'll have `fold_split_view` take an `on_criterion` flag and set `in.own_value_bounds` from it. Then I pass `ctx.split_transformed` at all three grower call sites here. In the sequential path, `run_tree_step` passes `run.split.transformed`. I prefer a parameter over having `fold_split_view` look at `FoldState`. The fold state describes the round's copies, not what a given tree splits on, and both callers already know the answer. Making the argument required, with no default, means no call site can silently keep the old behaviour. I'll also check the header comment and any other callers.

Both paths must pass the same flag for the same round, or the parallel and sequential builders will pick different splits. A test should grow one tree with fold copies and a transformed split target through each path and check that the splits match. It should also check that untransformed runs still see `own_value_bounds` false and keep the trees they had before.